Right now the backend binary can run the service, manage keys and handle admin commands, but there is no way to stand up an RFC 3161 time-stamping authority locally. To demonstrate provenance time-stamping, and to run the tests, you need an external TSA whose CA the service can be pointed at. We want a subcommand of the backend that runs a small local authority. It should read the same data directory and accept a listen address, so that the service's TSA CA setting can point at a CA file kept in that data directory.

The entry point dispatches on the command word. "serve" builds the service, starts an http::Server, announces itself and blocks until a signal arrives. "keys" and "admin" handle one-off jobs. Nothing serves time-stamp requests. The provenance work needs a TSA that the service trusts through CORVANTA_TSA_CA_FILE, and relying on a public authority is a poor fit for a demonstration or for tests.

My plan is a "tsa" command that reuses the serve pattern. It opens a timestamp::Authority from ao.dataDir and reports a failure through fail("tsa start", ...) if that doesn't work. It parses the listen address from the config key "listen", with CORVANTA_TSA_LISTEN as the environment override and 127.0.0.1:54330 as the default, so it won't collide with the serve listener. Then it hands requests to Authority::handle through a lambda that captures the raw pointer. That pointer stays valid because tsa lives until main returns. I keep the thread count at 2 and the body limit at 64 KiB, since time-stamp queries are small. I'm not building a separate binary, because sharing the config, the data directory handling and the HTTP server is cheaper. The usage text gets a line for the new command, and I add the timestamp header include.

Other pieces come with this. The authority must write its CA to DIR/tsa/ca.pem, and the sha256 helper moves into the shared provenance code so both sides hash the same way. Tests should check that the command starts on the default port. They should also check that a token it issues verifies against the written CA. A bad listen string should produce a clean failure rather than a crash.